The `show` command prints a certificate's subject, issuer, validity window and days left. It does not say whether desktop (remote desktop) connections will use the certificate. Users inspecting a certificate need that status in the same report, so `show` should add a "Desktop connections:" line after "Days left".

Today the test ShowTellsSubjectIssuerValidityAndDaysLeft runs `show` on a fresh certificate. It matches the whole output with std::regex_match against a form that ends at "Days left: 4\n". Because regex_match must cover the full string, any extra line from `show` breaks the match. So the printer that writes the report has to gain a "Desktop connections:" line, and the expected form in this test has to grow with it. The printer lives elsewhere and I still need to find it and confirm where this line belongs relative to the others.

I match the value loosely with any non-newline text rather than a fixed word. What the line says probably depends on the machine's desktop-connection configuration, which differs between the fake provider setup and real hosts. What the test should pin down is that the line exists, comes after "Days left", and ends the output. The exact wording of each state belongs in narrower tests where that configuration is controlled. Other tests that match `show` output in full probably need the same extension, and that still needs a look.